The root functions `fuk`, `eforce`, `e2force` and `forcel` can still be called with only r. In that form they silently use the angular momentum of whatever `turnp_s` or `elbar_s` call came last, which is hidden state and easy to get wrong. The searches already capture their own l. Callers should always pass l explicitly, so no result depends on call order.

Today the header declares two forms of each of `fuk`, `eforce`, `e2force` and `forcel`. The one-argument forms of `fuk`, `eforce` and `e2force` read `turnploc`, which `turnp_s` sets to its l after clamping negative values to 0. The one-argument `forcel` reads `elbarloc`, which `elbar_s` sets. The searches inside those routines no longer need these globals, because they build lambdas that capture l. So the globals only serve the one-argument wrappers, and those give results that depend on which search ran last. I'm deleting the globals, the wrappers and their declarations, and keeping only the two-argument forms. `force(r)` stays as it is, since it is defined at l = 0 and has no hidden state. I considered keeping the wrappers with a default l, but an implicit l is exactly the trap I want gone.

The comment in `turnp_s` that explains the capture moves there from the removed globals. It still needs to say why capture matters: a search nested inside another search's root function must leave the outer one intact. The header comment shrinks to say the searches capture their own l. Any other callers of the one-argument forms have to be found and given an explicit l, and the compiler will flag them. The test that checks each root function stops with its " Error in …" line on a refused radius now wraps `fuk`, `eforce` and `e2force` in lambdas with l = 0.0. It should still pin down the exact message for each function, including `fun`.